When a cursor edits or deletes a record that another cursor or another process has already removed, the operation reports success even though nothing is written or deleted. It should fail with a clear lastError() naming the table and the record, by key or by row number for tables without a key, so callers don't silently lose edits.

Today `post()` in Edit state runs its UPDATE and treats any query that does not error as a success. It then resets `m_id` from the key field, or, on insert only, from the row number for unkeyed tables. `deleteRecord()` likewise finishes its DELETE, refreshes, calls `m_store.notifyChanged` and returns true. Neither checks `numRowsAffected()`. So if the row is already gone, the cursor reports success for a write that went nowhere. The fix is to read `numRowsAffected()` and fail when it is zero. The message needs to say which record is missing. A keyed table has its key in `m_id`, while an unkeyed one has only a row number, so a small `describeRecord()` helper formats it either way.

For a delete that hits nothing, I still want `refresh()` and `recordChanged` so the cursor shows what is really there now. I skip `notifyChanged`, because this cursor changed nothing. The post path only checks in Edit state. I need to confirm that an edit with no changes returns before issuing any UPDATE; otherwise zero affected rows would wrongly fail it. Tests should cover an unkeyed table with duplicate rows, where edit and delete must hit the shown row. They should also check that a post against a row deleted by another process is refused, with the table name in `lastError()`, and that nothing else is written.